Several tests in the later-effects suite only mean something for the later build. Right now they run under every profile and skip themselves for the others, so each run reports a batch of skipped tests for the profiles that never execute them. That hides real skips and makes the count misleading. These tests should run only under the profiles that use the later build, and skipped results should no longer appear for the rest. Separately, when a parameterised test fails, the parameter is printed as an unreadable object dump. It should be printed by its case name.

LaterEffectsTest is instantiated as Profiles over four cases: kStage2Case, kStage5Case, kStage6Case and kTitleCase. Five of its tests start with `if (!later()) GTEST_SKIP() << ...`:
- the chunk's table, speed and period draws
- the far-outside explosion
- the explosion just past the right edge
- the walking later medal
- that medal's hopping shadow

Each test body is therefore real work for some profiles and a skip for the others. Every run lists those skips for the profiles that do not run the later build. A skip that comes from a test's own premise looks the same in the report as one that hides a problem.

The cleaner split is to instantiate the later-only tests over just the profiles that run the later build, kStage5Case and kStage6Case. I'll make the suite name distinct with `using LaterOnlyTest = LaterEffectsTest;`, which keeps the fixture, `SetUp` and helpers such as `later()` unchanged. I'll then give it its own INSTANTIATE_TEST_SUITE_P, named LaterProfiles, that reuses `caseName`. Moving the five tests from TEST_P(LaterEffectsTest, ...) to TEST_P(LaterOnlyTest, ...) lets me drop the skip guards.

One alternative is a separate fixture class, but that would duplicate or subclass setup for no gain; the alias is enough for gtest to treat it as its own suite. Another is to keep the guards and filter the skips in reporting, but that leaves the noise in place. Some of the skip messages pointed to where the first build's counterpart is tested. The comments above some tests already say this, for example the medal tests, so little is lost.

The edge case is drift. The two-profile list now restates what `later()` decides. If another profile starts using the later build, it has to be added to the LaterProfiles instantiation, or those tests silently stop covering it. A comment over the instantiation saying it covers the two profiles that run the later build makes that coupling visible. Tests that do apply to every profile, including those that branch on `later()` instead of skipping, stay in the four-profile suite.

For readable parameters, gtest prints a test parameter with PrintTo when one is found by argument-dependent lookup. Otherwise it falls back to a byte dump, so a failure message shows raw bytes rather than which case failed. I'll add `void PrintTo(const ProfileCase& c, std::ostream* os) { *os << c.name; }` beside `caseName`, at the same scope as the struct, so lookup finds it. The same fix applies to the other parameter structs across the suites: BeamCase, HighSlotCase, MarkingProfile, CameraCase and BlinkCase.

In the beam tests, AFullListLeavesTheBeamFireableLater moves from TEST_F to a TEST_P on BeamProfileTest, so it runs under each beam profile. The shadow pass tests gain a byte-exact check that shadows near the ring's ends and the right edge stay on their own lines.

Renaming changes the full test names: these five now appear as LaterProfiles/LaterOnlyTest.*/Stage5 and .../Stage6. Any CI filter or script that names them under the old suite still needs a look. To verify, I'll list the tests and check two things:
- the five tests appear only for Stage5 and Stage6;
- no skipped results remain for Stage2 or Title.

I'll also force a failure in one parameterised case and confirm the parameter prints as its name.